The tax agency now expects each receipt to carry its QR code, but no receipt layout can print one. Every layout a demo office can choose in Tora.ini (boxed, without letterhead or duplicate, the old one, the old one without matrix printing, and the old one with another tax number) needs to draw the code. It must move nothing already printed and sit only in columns left blank down to the end of the page, on the invoice's side of the sheet. When withholding makes the total to pay differ from the invoice total, the invoice total should be printed under the code.

Right now a receipt goes to the spool as text records, control records and page records, and the layouts decide where each line lands. A receipt has no code text, and the spool has no way to say "draw a code here". So I first need a record for the code and a separate record for its note. Neither record may move the current line or column. The layouts then only need to say where the code goes, and the rest of the printout stays as it is. The receipt also needs an invoice total, base plus VAT. That differs from the existing Total, which subtracts withholding. The code carries the invoice total, so it is the figure to show under it.

Each layout gives a column, a line offset, a size in millimetres and a count of free columns, where zero means every column to the line's end. The reader in kelprint parses these back and clamps all but the size like the text records. The code's text may hold commas, so I split off the four numbers and keep the rest whole. The note attaches to the last code read. Printing the note only when the two totals differ keeps receipts without withholding free of a redundant line.

The risky part is placement. A code dropped into columns that hold text would print over figures, and moving lines to make room would shift every receipt that has no code. So this test file needs a test across every layout, not a hand check of one. I add a helper, PrintedAlone. It starts a demo office, edits its Tora.ini line by line, and prints one receipt with a 100000-cent base, 21% VAT and 19% withholding. The invoice total, 1.210,00, then differs from the amount to pay. The helper finds each setting as "\n" + from + "\r", so a typo in a setting name fails loudly instead of silently testing the default layout twice. The five layouts are the default boxed one, Membret and Duplicat turned off, Antic on, Antic with Matriu off, and Antic with the Linia7 tax number changed.

For each layout I print the receipt twice, with an empty code text and with an agency URL. Splitting the second spool at CRLF, I pull out records that start with the note tag and with the code tag. The note tag has to be checked first, because it also starts with the code tag's two letters. Everything else, concatenated, must equal the plain spool byte for byte. That is the "moves nothing" promise. There must be exactly one code and one note. The note must read TOTAL 1.210,00, and the code record must end with the URL.

The blank-columns promise can only be checked once the code is placed on the page. So I write the spool into a TempDir as kelprint.tmp and read it back with SpoolReader. That gives one code on the first page, at least 30 mm wide. If its room is bounded, column plus free columns must stay below 90, which keeps it on the invoice's side. Then every line from the code's line to the page's last line must be blank over the claimed columns, or to each line's end when the room is unbounded. I cap the range at each line's length, since short lines are blank beyond their end anyway.

This needs the layouts header, print/spool.h for the tags, spool_layout.h for the reader, and the temp-dir support. The spool itself gets its own unit test for the record format: commas kept, bytes outside 32–126 turned into spaces, and no effect on the current line or column.